On PostgreSQL the product search (by barcode, name and product number) does no indexed lookup at all. Every "like" against 产品列表 scans the whole table, and creating the product index on the server quietly does nothing. The server should get a real search index that the program can create, detect and rebuild when part of it goes missing, just as on SQLite, and searches should use it. Results must match SQLite exactly: no difference in letter case, and a backslash in the search text is plain text, not an escape. Large catalogues on the server need this to stay responsive.

Today every entry point in this file stops early when the engine is not SQLite. hasProductIndex returns false, createProductIndex returns false, and throughProductIndex hands back the statement unchanged. The comments assume PostgreSQL's own trigram indexes serve the like. Nothing here creates such indexes, though, and even if something did, a like on a citext column would not probably use a plain trigram index. So the search runs as a sequential scan. There is a second problem. The server's like treats a backslash as an escape character, while SQLite's does not, so a search for text containing a backslash gives different rows on the two engines.

I want the server to have a real counterpart to the FTS table and triggers: one pg_trgm GIN index per searched column, named from a pattern like "产品搜索_<column>". I index the expression "column"::text with gin_trgm_ops rather than the citext column itself, because the trigram operator class works on text. A query can only use that index if it tests the same expression. So throughProductIndex has to rewrite each recognised "column like :p" term into "column"::text ilike :p escape ''. ilike keeps the case-insensitive matching that citext and SQLite's like give. escape '' turns off the backslash escape, so the rows match SQLite's. Terms that aren't a like on a known column, and the always-true terms, stay as written, and they are joined back with the original connective. No rowid subquery is needed on the server, since the planner reaches the indexes directly.

I considered two other ways. Letting the server keep the like as written would skip the index entirely. Building an FTS-style side table with triggers on the server would duplicate what the index engine already keeps in step by itself. The rewrite reuses the existing parsing in throughProductIndex: the shape regex, the per-term checks, and the return to plain when the query isn't suitable or the index is missing. The server branch only swaps the final assembly.

For detection, hasProductIndex counts the matching names in pg_indexes for current_schema() and requires that count to equal kColumns.size(). A single missing column index therefore reads as "no index", and createProductIndex rebuilds it. CREATE INDEX IF NOT EXISTS leaves the surviving indexes alone. CREATE EXTENSION IF NOT EXISTS pg_trgm relies on the extension being available with the server and on the user being allowed to create it; that is probably the database owner, which I should confirm for our deployments. The re-check inside the transaction stays, so a second copy of the program that waited for the lock doesn't build the index again. The server has no per-step fill, so progress gets a single total/total report, and only when the build took at least kQuietMs, the same quiet rule as before.

Other parts need changes too. RecordSet on the server has to use the table's auto number where it uses SQLite's rowid for keyed paging. Its sort needs explicit nulls first/last to match SQLite's placement of empty values. sortsEveryBlock must skip the "explain query plan" check, which is SQLite syntax. The RecordSet field that holds the row id expression goes in its header.

The tests need to fix several things. A catalogue row containing a backslash ("XB\01") must be found by a picker search for "b\01" on both engines. The reference query on the server should add escape '' so it reflects SQLite's results. Dropping one index part has to make hasProductIndex false, and createProductIndex has to restore it with progress heard. dropIndex and verifyIndexInStep get server variants. The test that injects a row straight into the FTS table is made SQLite-only, because the server has no such table.